After services are stopped or restarted, the health wait launched with them keeps polling for up to 90 seconds. It emits stale "health-update" events and start-up steps, and it records time-outs in the metrics for services that no longer exist. Stopping, relaunching or replacing a manager should end the waits of the services it replaces, quietly and at once.

Today the warm-up task that start_services spawns runs wait_for_services_healthy for 90 seconds with no link back to the launch that started it. A stop or restart gives that loop no signal, so it keeps reporting on the old services. The loop ends only when everything answers or the time runs out, and then it writes a time-out and KPI counters. What I need is a per-launch token that the wait checks before each report. A shared_ptr to a HealthWaitGate held by the ServiceManager fits: the spawned task keeps its own copy, so the gate outlives the manager, and closing it is visible to the waiter. I will close the current gate in renew_health_gate, which runs on each launch, in the destructor, and in move assignment before taking the other manager's gate. Polling a flag like stopping_ is not enough, because a relaunch clears it.

A moved-from manager has a null gate, so every close has to check for null. The move constructor also takes over data_root_lock_, and the move assignment takes it as well. Tests should show that a closed gate ends the wait with no further events and zero health_wait_runs and timeouts. They should also show that restart closes the first gate and that stop leaves no late reports.